When a pupil drops a label on the wrong slot in a drag-and-drop exercise, the drop is refused with a beep and a pause of a few seconds. During that pause the drag icon stays painted over the slot and the controls around it, even though the drag is already over. It reads like a stuck cursor or a label left in the wrong place. What lay under the icon should be drawn again as soon as the drag ends, before the drop is judged, so the screen is clean during the refusal's pause.

In DragLayer::drag, the drag runs through either m_runner or runToolkitDrag. Then m_dragging is cleared, a Drop is built, and onDrop is called. The icon's window goes away with the drag, but the area it covered is only repainted when the event loop next runs. A refused drop pauses without handling events, so the old icon picture stays on screen until the pause ends. The fix is to repaint that area right after m_dragging is cleared and before onDrop. I could pump events there, but that would also handle pending input, and the input waiting during the pause is meant to be thrown away. Synchronous repaint() avoids handling any event.

The area to clear comes from QCursor::pos() minus m_hotSpot, sized from m_icon's device-independent size, with 32×32 as a fallback when there is no icon. The icon may lag one move behind the pointer, so I take a region three icons wide and high centred on it. I walk every visible top-level widget and map the area into each one. A widget's repaint alone leaves its opaque children as they are on screen, so I recurse into visible, non-window children with the clipped rect. The painting then has to reach the display at once, which needs a flush of the window system connection. I am adding flushWindowSystem to nativewindow for this. The header comment in draglayer.h should say that onDrop now runs after the covered area has been redrawn.

A test should drag a0 onto a wrong slot with the cursor placed over slotA1 during the drag. It should check that exactly one error is counted and that "paint:slotA1" appears in the log before "beep", so the slot is redrawn before the refusal is judged.